Request types can currently be decoded two ways: straight from the request text, and from the parsed JSON value. Each way carries its own code, and the two have to be kept in agreement. This affects compile specs, targets, datasets, seconds and the protocol envelopes. We want one decoding path that works from the parsed document. A rejected request should still report a fault placed at a stable spot in the original text. Repeated keys should get the same verdict whether they are folded or kept.

Today Codec<Target>, Codec<DatasetRef> and Codec<protocol::Seconds> each carry a from_text next to from_value. Seconds re-reads a whole json::Value from the TextIn and then asks in.fix to place the error. There is also a text scanner, found_in_text / wrong_kind_in_text, that rebuilds the "found" description for type errors. Every record type opts into duplicate checking through kStrictDuplicates. The fuzzer has to confirm that text decoding and value decoding agree, which shows how costly it is to keep two paths. I plan to drop every from_text and decode only from values. An error will record the node it came from and a Place (Start, PastFirst, End or NextToken) rather than a text index. A separate text_index step, using json::locate_nodes, will turn that into a byte offset when the text is available, and NextToken will skip the trailing whitespace.

The opt-in trait becomes kFromRequestText. I keep it per type, so each type marked decodable from a request is still explicitly listed. This covers NoStdTarget, TargetWire, CsvData, InlineData, DatasetWire, CompileSpec, OptLevel and the protocol records. Scalars move to wrong_kind(v, ...) and fail(v, Place::End, ...), so a fault on a whole container still lands where the value ends. The fuzzer should pin down two things. A request gets the same verdict whether it is parsed with repeated keys folded or with every member kept. A rejection is placed deterministically in the text.